A report template loaded from text can nest elements, or chain an expression, to any depth. One nested hundreds of thousands of levels, or an expression of hundreds of thousands of chained NOTs, should not bring the program down. Such a template should be refused with its name and line. Today a badly formed template reports the XML reader's English reason. Every refusal should be said in Spanish only, so users get one consistent message in one language.

Today `Plantilla::desdeTexto` finds the first start element and hands it to `leerArbol`. That function calls itself once for each child, so every level of nesting costs a stack frame. A template with 200000 nested elements probably runs out of stack before the reader ever sees the missing close tags. When the reader does fail, the message is built from `xml.errorString()`, which is Qt's English text. I will make `leerArbol` read with an explicit stack of elements and no recursion. Past a fixed depth of 64 levels it stops and records the line where it stopped. I cap the depth rather than just removing the recursion because `Lector` and whatever evaluates the tree below it probably walk it recursively as well. Refusing at read time keeps all of them bounded, and no real report comes anywhere near 64 levels. The depth check has to come before the XML error check. The deep test case never closes its elements, yet it must report the nesting, not the truncation.

The error text goes through one helper that uses `TextoErrorXml` from `TextosSistema` in place of `errorString()`. Probably that helper is shared with the devoluciones reader. The test pins down three things. A 200000-deep template gets the exact nesting message at line 2. A template cut after its band gets "el texto XML está cortado antes de su final" at line 2, with no English. A chain of 200000 NOTs gets a message containing "tiene más de 1000 piezas". That expression limit lives in the expression reader, which still needs a look.